When the Basic window opens and the Personality menu cannot be built, because another program holds the product database (zir.db) or its buttons table is missing, the user should see exactly one error box. It should name the catalogue and give the reason in plain words. The stored personality also fails to load, but that should not add a second box. The database's own text belongs in the log only, never in the box. The window must still open, with an empty Personality menu, and keep the stored personality. Today the user may get raw database errors or several boxes for one cause.

Opening the Basic window reads the personalities from the catalogue's buttons table to fill the Personality menu and m_personalities. It also reads the stored personality's description from the same table. If the catalogue is held or the table is missing, both reads probably fail. Each failure probably reaches the user on its own, possibly carrying the wxSQLite3 text ("database is locked", "no such table", a bracketed error code) or an internal message such as "Buttons not found". That is two boxes, or unreadable ones, for a single cause.

The connection settings dialog is getting the same treatment for its hosts and ports tables. There, one box reads "The ... could not be read from the product database (zir.db): " followed by either "it is in use by another program" or "it could not be read; the file may be damaged", and the technical text goes to the log. I want the Personality menu to tell its failure through that same catalogue-failure path, so the wording and the choice of reason stay consistent. The box should start with "The personalities could not be read from the product database (zir.db): " and the log should get a line starting "Cannot read the personalities: " followed by the database's text. The stored personality's load must not tell anything of its own when the menu has already told the cause. I prefer that to suppressing boxes ad hoc at each call site. Whatever the load fails on, Description() should still show "Harbour": a failed read must not clear or overwrite what is stored.

Two causes need covering. For a held database, a second connection opens zir.db and runs BEGIN EXCLUSIVE, then rolls back and closes afterwards. For a missing table, the buttons table is renamed away and renamed back. Each case has to reopen the window from scratch: destroy the existing one, pump events, call Open(), and run the loop until idle. That way any box posted later, from idle handlers or deferred loads, is caught too.

The test should count every box through SeenBoxes and expect exactly one, listing them on failure, with one entry in Ui().boxes and the caption "Error". The message should start with the catalogue sentence and the case's reason. It should not contain the database text, "[", or "Buttons not found". The log should contain both "Cannot read the personalities: " and the database text. m_personalities should be empty, the menu at index 1 of the menu bar should have no items, and Description() should still be "Harbour".